When the preferences file in the user's home is not an ordinary file, the editor should leave it alone. This covers a folder, a FIFO, a link to a device, or a file far larger than a preferences file should be. Today, reading such a file can stall start-up on a FIFO, fill memory on /dev/zero, or later overwrite or replace what is there. The editor should start with default settings instead, and quitting must leave that path exactly as it was.

At present PreferencesFile::load opens the path with an ifstream and reads it to the end. A FIFO blocks until a writer turns up, a link to /dev/zero never ends, and a folder opens but gives nothing to read. When the file cannot be opened it parses empty content and returns false, but I need to check how the editor uses that result. The editor saves again at shutdown, and the old save truncated or created the path in place. The header says a missing or unreadable file gives an empty one. That wording hides the difference between "absent, so write a fresh one" and "present but unusable, so do not touch it." I want load to return true only when the file is missing or was really read. It should read only a regular file of at most kMaxPreferencesBytes, going through the same bounded byte reader the image code uses instead of a second hand-rolled check. Save should go through a temporary file, so a failure leaves the old file intact. The editor then has to skip saving when load returned false. That part still needs a look on the editor side.

The test in the editor fixture goes through four cases: a folder, a FIFO, a symlink to /dev/zero, and a regular file just over the limit that still has a LastPath line. For each case a fresh Editor must fall back to the default Pictures path, which proves the big file was not parsed. After shutdown, symlink_status must report the same type. For the regular file, the size must be unchanged, so nothing was rewritten.